When a picture is painted in bands and only a few threads share the work, each thread paints many more shapes. Today the per-thread shape cache is capped at a fixed 48 MiB. A large board painted on one thread has more shapes than fit, so shapes are let go and measured again on every redraw, and redraws get slower. The cache should be allowed to hold more when fewer threads paint a picture, up to what four threads hold together, and stay at the default when more threads share it.

Right now CoverageCache::Keep checks whether the store plus the slot table is above a fixed kMaxBytes of 48 MiB. When it is, it calls KeepOnlyRecent with three quarters of that limit and calls Clear if that fails. Every thread's cache gets the same limit, whatever share of the picture it paints. With four or more bands that is fine. With one band, that single thread sees every shape of the board, and the shapes a pass keeps go past 48 MiB, so the cache keeps making room and throws away shapes it will draw again.

I'll turn the limit into a per-cache room, mRoom, which defaults to kDefaultRoom (48 MiB) and is changed with SetRoom. Keep then uses mRoom both for the trigger and for the three-quarter target. I'll also add a static RoomAmong(threads) that returns the default times four divided by the thread count clamped to 1..4. One thread gets four times the room, two threads get twice, four or more get the default, so the total across four or fewer threads is never more than four threads' worth. BandedDorevoContext::PaintBand sets the room of the calling thread's cache from bands_.size() before it paints, which means that file needs the PixelPainter header. I considered simply raising the fixed limit, but that would multiply memory use on machines with many threads. Since a thread's cache outlives any one picture, setting the room on each band keeps it current. Lowering the room below what the cache holds only makes room at the next Keep, and that behaviour is fine.

The test should pin down the RoomAmong values for 1, 2, 4 and 8 threads. With the room set to 96 MiB, two passes of 40 one-mebibyte shapes should all stay findable even though they are past 48 MiB. A third pass that crosses 96 MiB should let go of the shapes the second pass did not use (key 2), while keeping the one it did use (key 1) and the new ones.